Converting the timer's device plan into a plan we already hold (a download into the global plan, shot after shot) lets old values leak through. A point with an unknown reference code keeps the previous shot's point. A percent point keeps the earlier distance. A metric record converts leftover English distances too. So a shot can be analysed with a reference point or limit from the shot before. Each conversion should set every field the record carries from that record alone. The tests should prove this for varied plans, in every order.

Today ConvertDevicePlan writes only part of each travel point. An unknown reference code leaves the plan's point untouched. A percent point sets kind and valueA but leaves valueB from before, which the existing test even calls "keeps valueB". A metric record also scales points it does not code, using the plan's old distances. The fix in the conversion is to write the travel records whole. A percent point clears valueB, a distance point clears valueA, and an unknown code becomes kNoTravelPoint with both values zero. The declaration's comment and the edge-case expectations need rewording to match, as does the download test that now sees the slot's unknown code rather than DEFAULT.SET's point.

The current regression test checks just one pair of plans (a metric manual-stroke plan, then an ordinary one). That is too narrow to catch leaks in fields it never varies. I'd rather build a shared set of named fixtures, so both test suites can walk every ordered pair and check that converting first-then-second gives the same bytes as second alone. The check uses memcmp against a fresh conversion, run with and without texts in one suite and only without texts in the other.

This helper, FixtureDevicePlans, should between them cover each reference code on the points and unknown codes such as 99, 3 and 255. It should also cover each velocity method (128, 64, 32), English and metric, the rotary encoder byte, and limits set versus 65535. Long and short texts and the all-zero record belong in it too. The starting plan should carry non-default points so that leftovers would show up.